Changing the background picture link of a 2D light should leave the light fully set up: the linked picture loaded from the document's resources, its pixel size known, its first frame drawn on the background quad, the camera frame sized to the picture, and the document canvas filled with the picture fitted and centred in the viewport. Changing the fit mode afterwards should reach the camera and refill the canvas. Nothing currently checks this whole path end to end, so a regression in any step could go unnoticed. I want that behaviour guaranteed and covered by a test.

The DeviceObjects fixture already checks that a light with no picture or viewport leaves the canvas free of infinities and NaNs and clears to black. What it does not check is the normal case: a light whose backgroundLink is set to a path and id, followed by NotifyChanged. That event probably drives a chain. The light looks the link up in the thread's document resource manager, takes the first texture frame and the picture size, updates camera.frameWidth and frameHeight, and asks the document to refill its DocCanvas. Any step can break on its own, for example the texture being found while the canvas is never refilled, so I want a single test that follows the whole chain.

To avoid real file loading, I seed a DS_DocResManager by hand. I put a LinkTextureSet under FileLinkKey{u"pics\\wide.png", 3} with one solid 4×4 frame, width 100, height 50 and aspect 0.5, and install it with SetThreadDocResManager. The test then calls InitDeviceObjects and sets the viewport to the back buffer. The back buffer appears to be 64×48, since the earlier test reads a pixel at (32, 24). The test checks several things. The picture size must read back as 100 by 50. The quad texture must be the very same object as the seeded frame, which shows it came from the table and was not reloaded. The camera frame must come out at 80 by 40. The canvas must be 100 by 50 at scaleX 1. A 2:1 picture fitted into 64×48 spans the full width and is 32 rows high, centred, so the quad corners sit at y 8 and y 40 and at x 64 on the right.

The fit-mode path has to be checked as well. Setting fit mode 2 on the light must store it on the light and also reach the fixture's context, which confirms that the change is passed on. I end by resetting the thread manager to nullptr so the stack-local document does not leak into later tests. The production side probably needs a look to make sure NotifyChanged and the fit-mode setter really refill the canvas, and that the setter exists under the name the test uses.